The right-hand view has a list above a browser. With no saved list height, the divider is placed once at 40% of the height. After that, resizing the window gives all the extra height to the browser. Sometimes the first placement is also wrong, or never happens. Until the user drags the divider, the list should keep its share on every resize and on first show. A saved height should still be respected.

Right now the container puts splitter_ in a QVBoxLayout. In resizeEvent it places the divider once, guarded by splitPlaced_, and only if the widget is visible. It uses core_.Store.RightViewY, or height / 10 * 4 when nothing is saved. Because of the guard, the default proportion is never applied again. The stretch factors (0 for the list, 1 for the browser) then send all later growth to the browser. The visibility check means a resize that happens before the widget is shown places nothing. If no further resize comes, the divider stays unplaced. The layout probably resizes the splitter only after this handler runs. So setSizes works against the splitter's old geometry, and the sizes get rescaled. That explains the sometimes-wrong first split.

My plan is to drop the layout and set the splitter's geometry to rect() by hand in resizeEvent, so its new size is known before the rows are set. I also handle showEvent, and move the logic into one helper. A keepProportion_ flag is true when RightViewY <= 0 and is cleared on splitterMoved. While it is set, every resize reapplies 40%. Otherwise the first placement uses the saved height, as before. I need to check that the header declares the new members. splitter_ has to be parented to the container. Without the layout, size hints no longer pass through, and that still needs a look. I am not sure what TopPane->RememberHeight(true) does with repeated calls; I need to check it. Tests should cover that the 40% holds across resizes before any drag and is fixed after one. A saved height should be applied once. A resize before the widget is shown should still lead to placement on show.